When the user confirms the communication settings dialog with OK and the profile cannot be written, for example because the file is write-protected or the disk is full, nothing tells them. The settings apply for this run but are silently lost on the next start. The user should be warned, shown which file failed and why.

Today CommSettingsDialog::OnOK saves the port paths into the profile and then calls profile_->save(). It ignores the return value, even though Profile::save is documented to return false when the file could not be replaced. The dialog then accepts as if everything worked. The choices already hold in memory for this session, so the only thing the user loses is persistence, and they are never told. Profile now keeps the reason for the last failed save through saveError(), and it has path(). That gives me enough to write a useful message without new plumbing here.

I keep the dialog's flow as it is: warn, then still accept. A failed write should not block the user from using the settings they chose. Aborting the accept and keeping the dialog open would only trap them with nothing they can fix from inside it. I use QMessageBox::warning with the dialog's own window title and a text naming the path and the error. The wording matches the message MainDialog::shutDown gives on the same failure. A test would make the profile unwritable, press OK, and check that the warning appears with the path and reason, and that the dialog still closes accepted.